In a multi-select DB grid, selecting rows from a list of bookmarks currently accepts any bookmark. That includes one taken from another data set, one from before the query was closed and reopened, or bytes that name no record. Later code that walks the selection, such as deleting or visiting the selected rows, then finds no record for these entries. The whole list should be refused with a database error before anything is selected. Empty bookmarks should be skipped and valid ones taken.

The selected-rows object offers SelectBookmarks, which takes a list of bookmarks into the grid's selection. I need to check what it does now, but the selection probably stores the bookmarks without asking the data set whether they still name a present record. Nearby work makes the selection feed whole-list operations, such as DeleteRecords by bookmarks and a single-batch Ctrl+Delete. A bookmark that names no record then fails late and far from where it came in. The data set already knows how to tell this through BookmarkValid. I want the grid to reject the list as a whole, raising EDatabaseError, rather than quietly drop the bad entries. Taking part of the list would leave the caller unsure what was selected.

The edge cases are a bookmark from a second query on the same file and table, which matches in form but belongs to another data set. Another is a bookmark from before a Close and Open, whose record has been read anew. A third is arbitrary bytes such as {1, 2, 3}. An empty bookmark names nothing, so it is passed over rather than refused. The check must run over every entry before any is inserted, so that a bad entry placed after a good one still leaves Count at zero.

The test should pin down that each bad kind, paired with a fresh valid bookmark, throws and leaves the selection empty. It should also check that the fresh bookmark plus an empty one selects exactly one row, and that going to that stored bookmark lands on record 2.